The wx window-system header still declares a name for the video-format dialog that nothing uses, and its opening comment points readers to a specific header for tracing. The header should declare only what the code uses, with comments that don't send readers elsewhere.

The header defines FORMAT_DIALOG_NAME, a window name "by which it can be found". As far as I can tell, nothing looks the dialog up that way any more, so the constant is probably dead. I still need to search the project for every use before I delete it, including tests and the dialog's construction. If something does pass it as the window name, that call has to go as well. I am not keeping the constant just in case, because an unused name suggests a lookup that does not happen.

The top comment says the calls are traced and adds "see trace.h". I am keeping the fact that they are traced but dropping the pointer to a particular header, which is easy to get wrong as files move. There is no behaviour to test here. The check is that everything that includes this header still builds once the constant is gone.